The tablet news and poem row cells each repeat the same four-step setup: row frame, content view frame, clear background and no selection style. The two copies can drift apart. I want one shared way to dress a tablet row so every pad cell looks and behaves the same.

Right now QBNewsIPadCell::initWithReuseIdentifier sets the cell frame to kRowWidth by kRowHeight and gives contentView the same frame. It then sets a clear background and TableViewCellSelectionStyle::None before it lays out its picture and labels. QBPoemIPadCell does exactly the same four calls. Both include PadRowPicture.h. I'm moving those calls into a helper, dressPadRow(cell, width, height), in a header that covers the whole pad row, PadRow.h, rather than only its picture. Both cells then call the helper and include that header. Passing width and height as arguments keeps the helper independent of each cell's constants, even though both cells use kRowWidth and kRowHeight today.

The helper keeps running before the labels are laid out, since the call stays where the old block was. Anything else that includes PadRowPicture.h still needs a look. A test should check that a news cell and a poem cell each come out with the row frame, a matching contentView frame, a clear background and no selection style.